In the LoRaWAN set access rules editor, mistakes only come to light when OK is pressed. Each press reports one error, and the dialog stays on whatever page and cell was open, so the user has to find the faulty rule by hand. Warnings never show at all. Nothing tells the user how many bytes an uplink rule may send for the configured region and data rate. Cancel silently throws away unsaved edits. The editor should list every error and warning with its page and cell, kept current while the user types. It should mark the faulty cells and let the user jump to a problem. It should show the payload limit, put the failing cell in front when OK fails, and ask before discarding changes.

Today the editor tests open the dialog through an Editor helper that takes only the Env. The configuration check plays no part until OK is pressed. checkFailureKeepsEverything expects a failed OK to leave the downlink page current, on row 2 at Down_Mnemonic, which is simply where the test left the cursor. cancelWritesNothing expects no message at all. The modal tests are driven by QTimer::singleShot(0, ...). That only works as long as the dialog is already inside its modal loop when the timer fires, and nothing tells the test whether the lambda ever ran.

The editor's behaviour is changing, so these tests have to pin it down. I want the problems list to come from the same configuration check that OK uses, so that the list and the OK message can never disagree. I give the Editor helper a withCheck flag that installs editorChecker(env.state.catalogue) as dlg.Check_Configuration before FormShow. Tests that don't need the check keep their current setup. problemsList is data-driven and reuses the kinds of broken rules the configuration check already covers: a start byte past the range, too many bytes, a bad time, a variable port with downlink FPorts of 0 and 224, and the overlap and past-the-end warnings. I compare an ordered "E|W page row column" string per problem, so that order, severity and position are all pinned down. I also check that the list count and the summary text ("No problems", or "N errors, M warnings") agree with it.

The edge cases need care. A disabled rule with the same bad start byte must produce nothing. Rule 2 carries both an error and a warning on its start byte cell. Only errors mark their cells, with the message as the tooltip. A warning's cell should therefore have no tooltip, unless an error shares that cell, and the test has to skip that check in that case rather than fail. For navigation I expand the panel and confirm the list is visible. I then click once and double-click each item, the way a user would, and assert that the page, current row and current column follow.

problemsFollowTyping covers the live update. A 60-byte rule starts with one error. Typing 49 clears both the error and its tooltip, and typing 50 brings it back. I use QTRY_COMPARE because the panel probably refreshes on a deferred timer and not on every keystroke. payloadBudget writes an EU868 parameter set at data rate 0 with a payload size of 51. It expects the label text to name the region, the data rate and "Maximum payload size: 51 bytes (a rule may send 49)". The 49 must also appear as the BudgetRole on the Num. Byte cell.

For the modal tests I switch to ModalDriver from the shared GUI support. It runs once the dialog is actually modal, and driver.done() tells me it did. That matters now that Cancel raises a question through the message service. The cancel test queues a yes answer and expects exactly "There are changes that are not saved. Close and discard them?". In the test where Show_Modal returns before entering its loop, I drop the timer entirely. A stray single-shot could otherwise hit the dialog later.

checkFailureKeepsEverything changes its expectation. The failing cell becomes current, which here means the uplink page, row 1, Up_NumByte. The OPC UA editor's tests move to the same driver and the same expectation, with the failing row's Position made current. The includes follow along: QTimer is swapped for QToolButton, and QListWidget, QRegularExpression, ProblemsPanel, EditorChecks and GuiSupport are added.